The music playlist is written for the old MIDI player: it relies on a new file name starting playback at once, reads each name back, and loops the title by restarting it whenever it ends. The new player starts and repeats files itself, pauses in place, and reports files it cannot play after the call has returned. The playlist should follow it. The title should loop without a gap. Music Off then On should continue where it stopped. Music off should mean nothing starts until it is switched on. A broken track should be skipped, and a playlist where every track is broken should fall silent instead of cycling forever.

Today `LoadPlaylist` sets each of the four track paths on the player only to read back the player's own spelling into `entries_`. Because a new name starts playing at once, this also starts each track in turn and ends on track00, without looking at `musicOn_`. `StartGameMusic` drops the title, sets track01's name, then stops and replays it depending on `musicOn_`. `NextTrack` sends the title back to index 0 on every end. That round trip is how the title loops. Game tracks advance and wrap. `ToggleMusic` is a plain `Stop` or `Play`.

The player interface now has a path-and-repeat start, a pause that keeps the place, a resume, and an end handler that tells a played end from an unplayable one. It no longer reads names back, so `entries_` can simply hold the paths. I want one place that starts the current entry. It records in `started_` whether music was on at that moment, plays nothing if it was off, and asks for the title to repeat forever and everything else once. With the title looping inside the player, a title end means nothing to the playlist. `NextTrack` can return early when the title is current, and that also keeps an unplayable title silent rather than passing it on. Toggling off pauses only if something was started. Toggling on resumes if something was started, and otherwise starts the current entry from its beginning. That covers music that was off at load or at New Game.

The dangerous case is unplayable files. Each one is reported asynchronously and would make `NextTrack` start the next entry. If every game track is broken, that cycles without end. I count unplayable ends in a row in `unplayableInARow_`, reset the count on a played end, and stop advancing once the count reaches `entries_.size()`, so each track gets one try. Advancing is then just modulo the entry count. I still need to check that the count never carries over from the title, and the title never increments it.

The fake player in the tests must change too. It should report a broken file only after the call returns, refuse to end a repeating track, and keep its file across a pause. Tests should pin down several things. The title is asked to repeat forever. Nothing plays while music is off until it is switched on. Off then on resumes the same file. A single broken track is skipped. When all game tracks are broken, each is tried once and then silence follows, with no further starts.